The pty server and the TCP server each keep their own copy of the serving-thread lifecycle: the wake pipe, the worker thread, the running flag, the start checks and the stop sequence. The copies have already drifted. They report a failed pipe with different wording, and they run their checks in a different order. I want both servers to share one implementation of starting, waking and stopping. They should refuse a second Start with "already serving" and be able to serve again after Stop, and there should be tests for this on both servers.

Today each server's Impl holds a WakePipe, a std::thread and a bool running. Start refuses with "already serving" when running is set and fails when the pipe is not ok. The pty server words that failure through SystemError("cannot make a pipe"); the TCP server builds it from std::strerror(errno) and only checks after validating the port. Start then drains the pipe, spawns a thread running Serve, and sets running. Stop wakes the pipe, joins and clears running before tearing down the server's own resources. Serve polls the pipe's read end next to its socket or master. This is the same logic in two places. The drain is the subtle part: without it, the byte that woke the previous run would end the next one at once.

I'll move all of this into one small helper owned by each Impl. It has a check that reports why a start is not possible, a start that drains and spawns, a stop that reports whether anything was running, and an accessor for the wake fd that Serve polls. I'm not folding the server-specific setup into the helper as well. The link creation, the pty pair, the listener socket, and the teardown order after the join all differ between the servers and stay with each of them. Each Stop keeps its early return when nothing was running, so RemoveLink, ClosePair and CloseClient still run only after a real stop. One visible effect is on the TCP server: a pipe failure is now reported before an out-of-range port, and its error text follows the shared wording. The tool's serve entry point is being split into per-transport functions, and that work is separate from this.

The tests should cover the full cycle on both servers, over two rounds. Each round starts the server, checks that a second Start fails with exactly "already serving", exchanges a command with the adapter, then stops. A second round that still gets a reply shows the drain survived the move.